When the main window is made narrow, the welcome page's card gets squeezed. Its text column can shrink until the headline's words no longer fit, and because the scroll area never scrolls sideways, anything wider than the window is simply cut off. The card should keep its hero and a readable text column, and a narrow window should scroll horizontally instead of clipping.

WelcomeView puts everything in a QScrollArea. That area is widget-resizable, always hides its horizontal scroll bar and shows a vertical one only as needed. The text column, "welcome.text", has a maximum width of 530 but no minimum, so the layout is free to squeeze it down to almost nothing. The headline is a WrappedLabel, which keeps wrapping as the column narrows until single words overflow. And with horizontal scrolling switched off, any content that really is wider than the viewport gets cropped at the edge.

My fix has two parts. I give the column a floor, a named constant of 250, which is the narrowest width where the headline's words still fit. I also switch the horizontal policy to ScrollBarAsNeeded, so the floor becomes a scroll instead of a crop. Setting a floor alone would not be enough, because the content would still be clipped. I could instead shrink the font or hide the hero, but either would change the design. As it stands, a wide window looks exactly as before, since the 530 cap is unchanged. A test should resize the view below the card's minimum. It should then check that the column is still at least 250 wide and that the horizontal scroll bar appears. It should also check that the bar stays hidden at a normal window size.